The progress-bar column delegate reports its size hint as whatever cell rectangle it is given, not the space its percentage text needs. Views that size columns from delegate hints get a meaningless width, and layout checks of the pages cannot tell whether the percentage fits. The hint should reflect the shown text.

Today CItemProcessbarDelegate::sizeHint returns option.rect.size(). The hint just echoes back the rectangle it was handed, so the existing test's expectation of exactly 205x30 only confirms that echo. There is already a shownSize helper. It copies the option, runs initStyleOption, puts progressText into the text, and asks the style for CT_ItemViewItem. I want sizeHint to delegate to it. One catch is that a cell with no display text of its own probably lacks the HasDisplay feature after initStyleOption. The style might then ignore the text and under-measure it. So shownSize should set HasDisplay whenever the computed text is non-empty.

The test can no longer compare against a fixed size, because the style's padding varies. It should pin two things. The hint's width is at least the font's horizontalAdvance of progressText for an empty label and the given progress. The hint is also narrower than the option's rect, which proves it no longer echoes the cell.